`scrivolt --convert IN OUT` reads and parses the whole input before it finds out that OUT cannot be written, which wastes time on large documents. Opening a path that exists but is not a regular file, such as a directory, wrongly says "File does not exist or has been moved." Both should fail early and with the real reason.

Today `openInto` rejects anything for which `QFileInfo::isFile` is false. A directory or a special file is therefore reported with the "does not exist or has been moved" message, which is untrue. File loading now opens through `openRegularFile`, and that call reports its own reason. So I narrow the pre-check to `QFileInfo::exists` and let the load report the rest. A missing path still gets the old message. A dangling symlink probably does too, since `exists` follows links. Anything that exists but is not regular reaches the open and fails with that reason.

In `runConvert`, the output check happens only inside the save, after the input is loaded. I move the `output` binding up and call `checkSaveTarget` on it before opening the input. This is the same check `saveToFile` uses to refuse early. It probably throws a `StreamError`, so I need to confirm that whatever calls `runConvert` turns that into a failure exit.

Tests should pin down two things. A convert whose output is a directory fails and writes nothing. A directory given as input fails with the regular-file reason, not the "does not exist" message.